When two PCs share one book through a folder sync tool, nothing merges their changes today. Syncing the book does nothing, conflicts are never found, and settling one is a no-op. One PC's edits can silently overwrite the other's. The book should merge both PCs' changes and report any real conflicts, and once a conflict is settled it should stay settled. Scheduled postings also have to merge without being posted twice.

The book header gives the journal ways to note imported statement rows and report them. It offers no way to record which scheduled occurrence was posted, or that a conflict between PCs was settled. Each book also takes its PC name only through setPcName, and the journal is read once. The merge work elsewhere needs to know from the journals which occurrence (entry, index) landed in which month, day, item, field and amount, so the other PC doesn't post it again. It also needs a settled fork's key recorded, so the merge stops reporting that fork. So I am adding notePosting and noteSettled next to noteImportedRow, both used inside a group.

A sync tool replaces journal files behind an open book, so the book needs reopenJournal to read them again. Making every caller pass the PC name is error-prone, so a static setDefaultPcName, set once at program start, gives new books the name. It stays empty by default, so single-PC books keep ZADUD.JNL.

BookDoor::posted has to call notePosting after each posting. Tests with two PC folders should check that a scheduled posting isn't duplicated after a sync, and that a settled conflict doesn't come back once the journals are reread.